Several QCircuit operations can leave a circuit half-changed when memory runs out partway through. Appending a sub-circuit can raise the recorded nesting depth even though the sub-circuit never went in. Taking the dagger in place can move some controls onto nodes and then stop, or reverse the nodes without recording the dagger run. Each of these operations should either finish completely or, if it throws, leave the circuit exactly as it was. Otherwise a caller that catches the error holds a circuit that no longer describes anything they built.

Right now `QCircuit::append(QCircuit)` raises `m_nesting_depth` before `m_nodes.emplace_back`. If the emplace throws, the depth already counts a child that is not there. `dagger_in_place` has more steps. When control blocks give different nodes different controls, it first calls `push_controls_to_nodes`, which rewrites many nodes and drops the blocks. Then it flips every dagger segment and reverses `m_nodes`. Only after that does it `push_back` a new `DaggerSegment`, and that push is the one step that can reallocate. So a failure can strike after most of the state has changed. The same problem sits in `QProg::append`, which I am fixing alongside.

For append, the fix is to compute the new depth first and store it only after the emplace succeeds. For the reversal, I want the only fallible step to come first. I will split it into a private `reverse_nodes`. It works out whether a new run is needed, meaning `node_count != m_dagger_count`. If one is needed and the segment vector is full, it reserves room for at least 4 segments, or twice the current count, before touching anything. Flipping flags, reversing the nodes and reversing the trivially copyable segments should then allocate nothing. That depends on node moves being nothrow. The QGate move is already noexcept and is being made allocation-free. Whether QCircuit's own move is nothrow inside the node variant probably needs a look.

`push_controls_to_nodes` cannot be undone cheaply, and I don't want to write a rollback for it. In the uneven-controls case, I will run the push and the reversal on a copy of the circuit and move the copy into `*this` only when both are done. This relies on move assignment not throwing, which I should confirm. The copy costs a full duplicate, but only on this path. When there are no control blocks, or every node gets the same controls, the reversal runs in place with no copy. The check for even controls moves into a small `same_for_every_node` helper, because two callers now need it.

`dagger()` already works on a fresh copy, and a failure simply discards that copy. Routing it through `dagger_in_place` would now copy the circuit twice. So it will call the push and `reverse_nodes` directly on its own copy. Edge cases to keep in mind: with no nodes, `controls_by_node` probably returns an empty vector, and `all_of` on that is true. When `node_count` equals `m_dagger_count`, no segment is added and no reserve happens.

Tests should pin the behaviour that has to stay the same. Dagger with uneven controls must still put each control on the right node. Taking the dagger twice must give back an equivalent circuit. `dagger()` must leave the source untouched. Appending must still raise the nesting depth as before. Checking the failure paths themselves would need allocation-failure injection. If the project has no hook for that, I will rely on reviewing the order of the steps instead.